Our report tests cannot tell whether two components of a printed form, such as a label, a value, a barcode or a line, put ink on the same dots. Today they only check a few fields at a time, each in a layout built specially for that check. I want a check that covers every component of every shipped form, filled with realistic long texts, at both label-printer and office-printer resolutions. Overlapping print is unreadable on paper, so this matters.

The test support header offers pixelRect, darkPixels and longestDarkRun. A test that wants to see one item's ink alone has to build a special layout that leaves the other fields empty. The price tag test does this with separate price-only and barcode-only layouts. Comparing rectangles is not enough, because text can run past its own rect. So overlap really has to be measured in pixels. My plan is to declare two helpers here. renderAlone draws one PageItem on an otherwise empty page at a given dpi, so tests can render the real filled layout item by item. inkClashes draws each text, memo, barcode and line of each page on its own and records which pairs darken the same pixel, and how many pixels they share. An InkClash carries the page, both names and that pixel count. That needs `<vector>` in the header.

There are several edge cases. Table-cell and tag frames have to be left out, because frames touch by design. Rects and sections are skipped. Empty texts are skipped, but lines are kept even though they have no text. Each item should be drawn into a page-wide band around its own rows, with a small margin, so the check stays affordable at 300 dpi. The new test should fill every GoodsCheck and price tag/sticker form with long texts and expect no clashes. The price tag test should switch to renderAlone on a single layout that has both the price and the barcode filled.